Operators cannot change the feed-rate override from the keyboard while a run is going on the Automatic tab. Ctrl and - should slow the feed and Ctrl and + should speed it up. Ctrl and = should also speed it up, because + needs Shift on many layouts. These keys should work only on that tab, and a plain minus typed into the run list must still reach the list. Someone watching the machine should not have to reach for the mouse to slow a cut.

Today `MapKeyDown` hands the Automatic tab's keys to `TabKeys`. It maps F-keys such as F5 to Preview, F9 to load and F10 to save, and has nothing for the feed override. I am adding two actions, `FeedSlower` and `FeedFaster`, to the `KeyAction` enum and matching them in the Automatic case. The match compares `mods == Qt::ControlModifier` exactly, not with a bit test. That way Ctrl+Alt+Plus, which probably belongs to something else, is not taken, and an unmodified minus still goes to the run list as text. When either action fires I set `r.consumed` so the widget under focus does not also see the key. The page's Feed -/Feed + buttons call `StepFeedOverride` with -1 or +1, and the actions from the keys need to lead to the same call wherever the page dispatches key actions. That path still needs a check.

One edge case worries me. On the numeric keypad, minus arrives with `KeypadModifier` set as well, and an exact comparison would miss it. I still need to confirm that `MapKeyDown` strips the keypad bit before calling `TabKeys`, and fix it there if it does not. The test should be a small table covering several cases. Ctrl with -, + and = each give the right action, and Ctrl with keypad minus counts as slower. A plain minus, Ctrl+Alt+Plus, and Ctrl with - on the Manual tab give neither action. `consumed` is true exactly when one of the two fires. A `SCOPED_TRACE` on each row shows which case failed.